The CT-e test suites each set up the test company and clients on their own. Some run the shared empresa and clientes SQL strings, and one carries its own copy of the update and inserts. That drifts easily. Every fiscal test should prepare the same test company and clients through one shared step that reports a readable error when it fails.

Right now this screen test's init runs two raw statements, kSqlEmpresaTeste and kSqlClientesTeste, through QVERIFY_SQL on the ambient connection, and then points cte_servicos at the local fake SEFAZ port. Another suite does the same. The SEFAZ actions suite has its own inline company update and client inserts. So there are at least two definitions of what the test emitter looks like. When a column or a client changes, one suite silently tests something different. I want a single helper, taking the connection and an error string, in a header renamed from the emitter-only name to one that also covers the clients. Every suite then calls it and reports failure with QVERIFY2.

In this file the swap is local. I call the helper on m_amb.dados->Conexao() and keep the URL rewrite after it. The QSqlQuery q stays because that update still uses it. I need to confirm that the variable erro is declared in this slot's scope. I also need to check that the helper's client rows don't clash with suites that insert more clients afterwards, such as the one adding ID_CLIENTE 3. The existing screen tests should pass unchanged.